The command-line test for moving a folder's books to a server also starts the program on that folder, reads the forms, closes it and checks the exit message and the folder's files. That duplicates what the server-session tests are for and makes the command-line test slow and brittle. It should only check the move itself, the pointer file it writes, and the refusal for a second folder, with opening and exiting covered elsewhere.

Right now moveToServerFromTheCommandLine runs bramblewood with --move-to-server, checks the exit code, the printed text and that server.kvd holds the URI followed by "\r\n". It then builds a RecordingMessageBox, a FakeLauncher and a Startup on the first folder, reads every DataControl's rows, compares txtName, txtIncomeType and txtBalance with "Ann", "Sales" and "10.50", closes the main window, expects "Databases will be compacted and saved!" and expects only server.kvd left in the folder. Only after all that does it try the second folder. Opening books on a server is not what this test is about, so I want to cut that scoped block and shorten the comment to the move-once and second-folder points.

The coverage should not simply vanish. passwordAskedOnce already opens a folder that names a server and reads "Ann" into txtName, so that is where I want the exit checks: close the main window, expect the same compaction message as the last one shown, and check the folder's files. There the Startup is probably still alive when the check runs, so the list should hold Bramblewood.lock as well as server.kvd. The point to pin down is that the exit writes no database files into the folder. The second-folder half of the command-line test stays as it is: exit code 1, "already holds books", and no server.kvd in the second folder.